Slideshow look-ahead loads only decode the next photo; the shrink to screen size still happens on the UI side when the slide opens, which makes advancing to a large photo slow. The preload should also produce the screen-fitted copy in the background. The fitted size it makes must be exactly the size the slideshow draws at, so the prepared copy can be used.

Today slideRect in the slideshow logic does all the fit arithmetic itself. It works in 64-bit integers because a photo's width times a screen's height can overflow 32 bits. It centres an image that already fits and otherwise scales it down keeping its aspect. Meanwhile the reduction itself lives in CSlideView::smoothCopy and runs on the UI thread. If the preload thread is to make the reduced copy ahead of time, it needs the very same target size. A second copy of this arithmetic could drift by one pixel, and then the reduced copy would be thrown away or drawn wrong.

So I am moving the size computation into a shared fitWithin in the zoom geometry code and leaving slideRect to centre whatever size it returns. An empty image still gives an empty rect. A negative client size is clamped to zero, both for the size and for the offsets. The preload slot and the slide view change alongside this. Tests should pin down that slideRect's results stay the same for images that fit, for wide and tall images, and for very large dimensions.